Making program-manager objects from files rewrites their names. The extension is dropped, the name is lowercased, and then its first letter is capitalized. A document "MyReport.doc" becomes an item called "Myreport", and the same happens to every tagged file made in one go. For files that are not programs the user is never offered a title to edit, so the altered name is applied without any chance to fix it. Items for ordinary objects, and for tagged batches, should keep the file's own name as written, without its extension. A program should still have a tidied title proposed in the dialog.

Today `AskForObjects` always fills `title` with `TitleFromFileName(name)`. That function strips the extension, calls `ToLower`, and upper-cases the first character. The dialog is taller (8 rows rather than 6) only when `GetProgramKindByExtension` reports a program, which probably means only programs get an editable title field. For any other object, the recased title then flows straight into `MakeProgmanItem` in `MakeObjectsCommand`. The loop over tagged entries calls `TitleFromFileName` for every tagged entry, so its items are recased too. The cause is that one helper does two jobs: stripping the extension and prettifying the case.

I will split the extension stripping into its own helper, `NameWithoutExtension`, and have `TitleFromFileName` build on it. `AskForObjects` then proposes the prettified title only for programs and leaves `title` empty otherwise. In the single-item path, an empty title falls back to the bare name. This fallback also covers a user who clears the field for a program. The tagged loop uses the bare name for everything, programs included, since no title is asked for there. Adding a separate flag just to carry "keep the case" would duplicate what an empty title already says. The scan keeps its condition `dot > 0`, so a name whose only dot is at position 0, such as ".profile", stays whole.

Tests should check four things. "MyReport.doc" made alone becomes "MyReport". A program still gets the capitalized proposal. A user-edited title is used exactly as typed. Tagged files keep their case, and a leading-dot name is kept intact.